When a floating-points pop-up is shifted by its layout to stay on screen, the lines at their new place are never repainted. The drawing that lays them out asks for a repaint, but that request is lost when the render walk ends. A paused pop-up then stays drawn at its old, unclamped place or not at all. The moved lines should be repainted at the next update, even while the pop-up is paused, without moving.

Today layOut runs inside the rendering traversal. When it has to pull the lines back onto the screen, it calls moveLines, which invalidates each line before and after setting its new position. The rendering traversal probably clears the document's dirty region when it finishes, so those invalidations are thrown away. After that nothing repaints the shifted lines. drift would, but update returns early when paused_ is set, so a paused copy is left wrong indefinitely. I can't request the repaint any later inside the render, so I'll record that it's needed: layOut sets a repaintLaidOut_ flag after shifting. update then consumes the flag and invalidates every line before it checks paused_. That way the repaint still happens while paused, but no drift happens.

To keep this clean I'll split the movement from the invalidation. moveLines becomes shiftLines, which only sets positions. drift invalidates the lines before and after shifting them, so it behaves as it does now. layOut does no invalidating at all, since doing so there would be pointless. It also returns early when the offset is zero, leaving the flag unset. The header gains the flag and the rename.

The test spawns a copy near the right edge and renders it, checking that it is laid out and that nothing is dirty. It then pauses the copy and updates it. After that, the full 50 by 20 area at the clamped place (974, 200) should be dirty, and line 0 should still sit at (974, 200).